The till's figures live in the partial-report window's labels, so the closing and withdrawal screens read and write another window's widgets to get cash, withdrawals and ticket counts. Keep the open till and the sale in progress in one place that every screen reads and updates, so the figures cannot drift between windows.

Today Tf_fechamento calls f_parcial->btquantClick() and copies countLabel and nameLabel text into the report. Tf_sangria parses lcaixa and lsangria as money and writes new strings back into f_parcial's labels. So f_parcial's labels are the till's real state. I want a single model that owns that state and that the windows observe. It needs a home in Forms, next to dm, because it takes dm->database(). I'll hold it in a unique_ptr m_till and give the windows a raw till pointer, the same way they get dm and the forms. It belongs in Forms rather than in m_owned, because its lifetime has to sit between the windows and the data module.

The destructor is the tricky part. The windows connect to the model, so they must go before it, and the model must go before dm. I'll pop m_owned down to dm, reset m_till, then pop the rest. Forward-declaring TillModel here is fine as long as Forms' destructor is defined where the type is complete. f_parcial, f_sangria and f_fechamento all switch to the model. A test should check that a withdrawal or a recount changes what the other windows show, and that teardown runs cleanly.